Several command-line test files each carry their own copy of the same scaffolding: a result record with the exit code and both streams, a function that runs the tool and captures its output, a guard that restores the current folder, and the code that makes a proj/ folder with two patterned start and end pictures and loads them into a grid. The copies are starting to drift, for example one also captures standard error and one saves at 24 bits. I want one shared copy so each test keeps only what makes its project different.

In this test file, MakeProject creates proj/ under the scratch folder. It fills a start picture with pattern 2 and an end picture with pattern 11, both 24 x 16, sets them to pf24bit, saves them as proj/s.bmp and proj/e.bmp, and loads them into a TMorphGrid. After that it moves one end point and points the stored file names at /gone/away so the pictures must be found by name. The file also has its own TRun, RunTool and TFolderGuard, and the other command-line test files have near-identical copies. I plan to move these into a shared command-line test support header in a clitest namespace and include it in place of Cli.h, System.h, UMorph.h, AviTestUtil.h and <sstream>. The header probably has to bring those in itself.

The copies differ in two ways, and the shared version has to keep both. The timing tests route std::cerr into the captured error text because project notes go there. So that behaviour becomes a separate RunToolWithStderr, and plain RunTool keeps capturing only the two streams RunCli is given, which is what this file relies on. Only this file converts its pictures to pf24bit before saving. So the picture helper, MakeProjectPictures, takes size, the two pattern seeds and the grid, plus an optional pixel format, and the other files keep their current format by leaving it out.

What follows the picture setup in MakeProject stays here: the moved mesh point and the redirected file names. The existing tests are what should pin this down. They must still pass as they are, which shows the helper still writes proj/s.bmp and proj/e.bmp with the same sizes, patterns and format and loads both pictures into the grid.